Several SQL helper functions and the ID generator misbehave at the edges. Amount formatting overflows on huge or non-finite values. Date arithmetic reads stored wall-clock times in local time, so a time inside a daylight-saving gap becomes invalid and days are not always the same length. Malformed times quietly fall back to midnight. CHARINDEX with an empty search string reports a match instead of "not found". Sequential IDs can come out of order when many are made in one millisecond or from several threads. All of these should give correct, predictable results.

`amountText` converts the value with `hundredths` into a `long long` count of cents and then groups the digits. For NaN, infinity, or a magnitude so large that multiplying by a hundred leaves the `long long` range, that conversion has no meaningful result. No real amount gets near 9.0e14, so I return early for non-finite values and for anything at or above that bound. Those values get `QString::number(value, 'f', 2)` with no grouping. The normal path stays as it is.

`argDateTime` currently parses with `QDateTime::fromString`. That gives a local-time value, so a stored "02:30:00" on a spring-forward day is invalid, and differences across a DST change are off by an hour. The stored texts are wall-clock values with no zone. Reading them as UTC keeps every such time valid and makes every day exactly 86400 seconds, which is what date-difference functions expect. I could keep the existing parse and convert it afterward, but the local parse has already failed by that point. So I parse the date part and the time part myself and build the value with `Qt::UTC`.

The old code had a second problem. When a full timestamp had a garbage time part, it fell back to the date at midnight, which hides bad data. The new rule: with 19 or more characters, the time at positions 11 to 18 must parse as HH:mm:ss, or the result is invalid. Shorter text is read as a date at midnight. An invalid date is always invalid. The callers that turn an invalid QDateTime into NULL probably need a quick look to confirm they still do.

In `fnCharIndex`, `indexOf` with an empty needle returns the start position. CHARINDEX of '' therefore returns start+1, which is a false match. I read the needle once, return 0 when it is empty, and keep the NULL handling and the start offset as they are.

`newSequentialIdText` uses two separate atomics, and that is not enough. The load of `lastMs`, the max with now, and the store are not one step, so two threads can interleave them. The sequence is masked to 16 bits and never resets, so after it wraps within the same millisecond the IDs stop ascending. Making the atomics cleverer would take a compare-exchange over both fields together. A small mutex around the pair is simpler and cheap at this rate.

Inside the lock the rules are these. When the clock has moved past `lastMs`, take the new millisecond and start the sequence at a random value below 0x8000, which leaves at least 0x8000 steps to count up. Otherwise increment the sequence, and if it passes 0xFFFF, advance `lastMs` by one and restart at zero. That last branch also covers a clock that steps backwards, because the IDs keep rising from the last value issued. The random tail still comes from `generate64()` outside the lock. The headers change accordingly: `<mutex>` replaces `<atomic>`, and `<algorithm>` replaces `<random>` for the `std::max` in `fnCharIndex`.

Tests should pin down several cases. `amountText` must not crash on infinity, NaN or 1e20. A date difference across a DST boundary must come out as whole days. A 02:30 time on a gap day must stay valid. "2024-01-01 25:00:00" must give NULL, while a date-only text gives midnight. CHARINDEX('', 'abc') must return 0. IDs generated in a tight loop, and from several threads, must be strictly ascending and unique.